Stack amounts can overflow. Merging picked-up items into a slot of the same item just adds the counts, so a slot near the top of its signed 32-bit range wraps around. The space check still treats a full slot of a stackable item as room. Loading a saved inventory clears only unknown item values, so stacks with a zero or negative amount, or "nothing" with a count, survive. I want merges to stop at the maximum and pass the rest to later slots. Anything that fits nowhere should stay with the caller, not vanish. Crafting and hand clicks must not overflow either, and loaded stacks the game could never have written should come back empty.

Today `MergeInto` takes the stack by value and walks the hotbar, then rows 4 to 1, through `FirstSlotInAddOrder`. It stops at the first slot with the same item and does `slot.amount += stack.amount`, with no bound, and signed overflow there is undefined. `Add` tries that merge and falls back to `FillInto` only when no slot of that item exists at all. So a full stack swallows the pickup and corrupts itself, and the caller never learns that anything failed. `HasSpaceForItem` has the same blind spot: a same-item stackable slot always counts as space.

I can't make the count wider, because `ItemStack` is asserted to be 8 bytes and the header comment says those types and sizes never change. So the fix belongs in the arithmetic. I'll give `ItemStack` a `Room()` and a `Grow(count)`. `Grow` clamps the request to between 0 and the room, counts a negative amount as zero, and returns how many items it took. Every increment then goes through one place that can't overflow. `MergeInto` changes to keep going. It skips slots with no room, tops up each matching slot, and stops when the stack is used up. To do that, the template's visitor also needs the slot index, so that I can report the first slot that took items rather than the last. `Add` takes the stack by reference and puts whatever is left into one empty slot. It leaves the caller holding anything that found no room, or an empty stack when everything went in. The return value stays the first slot that took items, or -1.

I could have refused an add that only partly fits. That would lose the partial progress, though, and pickups want to take what they can. For crafting with shift held, the product has to arrive whole, because the ingredients are consumed either way. For that I'll add `CanTakeWhole`, which runs `Add` on a copy of the inventory. A trial run is cheaper to trust than a second fitting rule that could drift from the real one. Then `ClickOutput` checks it, and also accepts the hand only when the hand is empty or has room for the full product. The left and right click merges into a slot should use `Grow`, keep what didn't fit in the hand, and spend one from the hand only when the slot actually took it. Every other caller of `Add` now has to pass an lvalue and decide what to do with the leftover. That still needs a look.

On load, the per-stack lambda becomes `MendStoredStack`. A stack is usable only if its item value is valid and it is not empty, where `IsEmpty` already covers both `none` and an amount of zero or less. Anything else resets to the default stack, and the function reports whether it changed anything. A full stack at the maximum is legitimate and must be kept.

The edge cases: a slot stored with a negative amount grows from zero. A stack whose merge brings it to zero or below is reset to the empty stack, not left as (item, 0). `HasSpaceForItem` must require room before it counts a same-item slot.

Tests should cover these cases. A full slot is passed over for an empty one. A nearly full slot tops up and the rest merges into a later slot. The remainder of a maximum-sized add fills an empty slot. A crowded grid leaves the caller holding exactly the excess, and a completely full grid returns -1 and changes nothing. `CanTakeWhole` should agree with whether anything is left over. A save with negative, zero, and item-less counts loads as empty slots, a maximum stack survives, and a later pickup fills the first mended slot.